Short switch cases in the form-view Qt code sprawl over several lines each, for example the alignment scroll in ModelTextBox::PaintHeld. Each case should sit on one line so these switches read as compact tables. Behaviour must not change.

In PaintHeld the switch on the visual horizontal alignment sets `scroll`. For AlignRight it is `used - line.width() + 1`. For AlignHCenter it is half of `used - line.width()`. The default leaves it at zero. Each label, its statement and its `break` take three lines, which hides how small the mapping is. The same pattern runs through the related form-view code: Horizontal, Watched, Layer, Create, Apply and eventFilter. I want each short case on one line, with label, action and exit together. Longer cases, such as the commented MouseButtonPress branch or the braced blocks that build widgets, stay multi-line.

This is formatting only. Expressions, case order and fall-through must stay exactly the same. Stacked labels such as the mouse events in Watched or Line/Shape/Image in Layer must keep sharing one result, and no `break` may go missing when cases are joined. The formatter config probably needs a look so it does not split these cases back. No new tests are needed; the existing suite should still pass, and right- and centre-aligned held text should paint in the same place as before.